When a message box (for example a delete confirmation) is asked from inside a toolkit dialog such as a file dialog, the box belongs only to the main window. The window manager can then put the file dialog behind the main window. The box should belong to the dialog it was asked from, so that dialog stays in front.

MakeTextBox creates the box dialog centred on the desktop with SetAppWindow() as its owner, so it is always transient for the main window. A toolkit dialog like a file dialog can be the innermost modal window when it asks its own delete confirmation. In that case the box is owned by a window beneath that dialog, and the window manager may raise the main window and its box above the file dialog. I could pass a different owner to create(), but the toolkit dialog is a bare QWidget, not a part. So after creation, if InnermostModal() returns something, I force a native handle with winId() and set the box's window handle's transient parent to that modal's top-level window. I skip this when the top-level is the box itself or already its parent widget.

With no modal window present, ownership stays with the main window. The test should push a QDialog as a modal window and check that the box's transientParent is that dialog's handle. After removing it, the box's transientParent should be the main window's handle.